The reception dialogs have no tests for how rooms are picked. The room drop-down should list free rooms as "number description" but keep only the number once one is chosen or pasted. The arrival dialog should refresh the rooms it offers when its dates change. Pressing OK on a room already booked for one of those days should say who booked it and for which dates, and the dialog should stay open. Cancelling any reception dialog should leave the tables and the record untouched. Without tests, these rules can break silently.

The reception dialog tests cover only the happy path. An arrival's choice reaches the client card, and departure and reservation reach the tables. Nothing checks the room combo itself, how the arrival dialog reacts when its dates change, or what cancelling leaves behind. Those are the behaviours reception staff rely on most, so I want them pinned down before anything else touches this code.

I start with the RoomBox on its own. Given raw rows like "  101\tDouble" and "  102\t", the items should read "101 Double" and "102". The leading blanks should be trimmed, the tab turned into a space, and an empty description dropped. A current value of "7" that is not in the list should still show as typed. Choosing the first item should leave just "101" in the edit. Inserting "12 Suite" into the line edit, the way a paste would, should also leave "12". Both the list selection and the typed input go through the same rule: only the number is kept.

Next comes the arrival dialog in the Martin fixture. At first "102 Simple" is offered. Once the departure moves to 10 May 2024, that entry should be gone, but "102" stays typed, because I do not want a date change to wipe out what the user chose. OK must then fail. The problem label should become visible and read "Chambre 102 réservée du 08/05/2024 au 14/05/2024 par Baron", so the clerk knows who holds the room. Moving the departure to 2 May should hide that label. Pressing OK again is still refused, this time with a message starting "La date de départ", since that date is no good either. A departure of 7 May is accepted, and the card should end up with room 102 leaving on the 7th. Checking the label both by visibility and by exact text catches a stale message left over from an earlier refusal.

Then I check cancellation across every runner: arrival, departure, reservation, closing and transfer. Each run should return false. The Rooms table lines should match a snapshot taken beforehand, and the fiche's set should not be dirty. One loop over the runners with a shared cancel lambda keeps this short. I still need to check that the label the lambda clicks matches the real cancel button text in these dialogs, since a mismatch would only show up as a confusing result rather than an obvious failure.

Other test files are gaining similar coverage for room searches, the room picker on the client page, and client selections. I'll leave those to their own files and keep this one focused on the dialogs.